In the ROM mobile properties dialog, the hit dice and damage dice are 32-bit values on the mobile, but the dialog treats every dice field as if it were 16-bit. Typing stops after five digits per number, and OK refuses anything above the small common limit, so legitimate area values cannot be entered or kept. The mana dice really are 16-bit and must stay bounded. Each dice field should accept exactly the range its stored value can hold, and a refused entry should say which limit applies, so that builders are neither blocked nor allowed to overflow the mana fields.

Right now `dice_field` installs a validator that lets each of the count, size and bonus have at most five digits. `take_dice` then parses the text with `parse_dice` against one shared `kDiceLimit` and refuses with `dice_refusal(name)`. That limit is probably 32767, to judge by the message "each number up to 32767" that the hit dice case expects. `TNewRomMobDialog::take_over` calls `take_dice` the same way for hit, damage and mana. The cause is that a single limit is used for all three, while only the mana dice are 16-bit.

I could raise `kDiceLimit` to the 32-bit maximum, but then mana dice over 32767 would be accepted and then cut down when stored. Instead I give `take_dice` a limit parameter. `take_over` passes `kInt32High` for hit and damage and `kInt16High` for mana, with a comment saying why mana differs. `dice_refusal` also has to take the limit, so the message prints the right bound. Its declaration and any other callers, such as object or other mobile dialogs, still need a look. The validator has to allow ten digits so that a 32-bit value can be typed at all. That means a mana field can now hold up to ten typed digits, and a ten-digit value like 9999999999 can be typed in a hit field. Neither is a problem, because the validator only enforces the form and OK checks the value against the limit through `parse_dice`.

The tests should pin the split. The mana dice case should refuse "2d8+40000" with the message naming 32767. It should also accept "3d9-2" and show it back as "3d9+-2". A hit or damage dice entry above 32767 should now be accepted, and one above 2147483647 should be refused with the 32-bit bound in the message.